Decoding and encoding event data is slow when command lists and move routes are long. Reading appends commands one at a time, reallocating the array on every append. Writing pushes every small number through the general number-chunk path. The same data should go through noticeably faster while producing identical results. Counts read from the data must still never allocate or loop beyond what the data can carry.

Right now APPENDNUMBER always calls APPENDNUMBERCHUNK, even though most numbers in command lists and move routes are below 128 and fit in a single byte. I'll push those bytes straight onto the output. Negative values and values of 128 or more still take the chunk path, so the encoding doesn't change. On the read side, READCOMMANDLIST and READMOVEROUTE resize their arrays once per command. I want to preallocate a list sized from the data and move it into the page or route at the end. That also means the end command now has to break out of the loop rather than return.

To size the list I need a bound limited to the list's own length, not the whole remaining stream. So ITEMSTHATFIT takes a length, clamps it between 0 and the bytes remaining, and rounds up the division. The old form added one item for a cut-short tail. Existing callers in READPARAMETERS and READPAGELIST need updating to pass STREAMREMAINING themselves. Tests should pin down that round-trips are byte-identical across the 127/128 boundary and for negative numbers. They should also cover truncated lists, negative lengths, and lengths past the end.